When a user exports to one of their own files and the save fails partway, the old file is already gone, because the sink deletes the target up front. Exports should keep the user's existing file until the new one is complete. Machine jobs should still lose a stale old target so it can't be mistaken for the new job.

Today the FileJobSink constructor builds the "<target>.part" path and calls std::filesystem::remove on target_ before it opens the temp file. If the remove fails, it throws CoreError::io. That is right for machine jobs, where a leftover earlier job must never be taken for this one if the save fails. For an export to a file the user picked, though, it destroys their existing file even when the new write never completes. The final replacement happens when the sink commits, so the early remove only matters for the failure case.

I'll add a constructor parameter, removeOldTarget, defaulting to true, and guard the remove block with it. Existing callers keep their behaviour without edits. The export paths then need a look, so they can pass false. The header comment should explain both modes.

A test should pre-write a .plt file, then open a sink with false and write to it. It should drop the sink without committing and check that the original bytes remain.